Measuring main-thread responsiveness through the timed application is too heavy to leave on. For every event it records labels, per-handler CPU time and queue time, and that overhead skews the results it reports. I want a low-cost mode that records only how long the outermost deliveries take: the longest one, and how many take more than 50 ms.

Today, once measuring_ is set, notify builds a label for every delivery (label_of runs before the handler, since the handler may delete the receiver). It then keeps longest_ and totals_ per handler and tracks nesting with depth_. That is useful for finding a culprit, but it costs the main thread real time on every event. My plan is a light_ flag. When it is on, only the outermost delivery is timed, using wall_ns(). Nested deliveries (depth_ > 0) go straight to QApplication::notify with no work at all. I still increment and decrement depth_ around the outer call so the nesting check stays correct.

Each outer delivery updates longest_light_ms_ and bumps light_over_50ms_ when its wall time is above 50 ms. Both counters have to be reset in start_measuring next to longest_ and totals_. They also need a setter and accessors in the header. A test should check that nested events are not counted separately, and that the over-50 count uses a strict comparison.